The line drops window shows a text summary, the table of drops, a chart and export buttons. It gives no view of how the drops spread over recent days, and it offers no way to start a report to the internet provider without leaving the window. I want a compact calendar of the last 30 days, ending today, placed beside the summary, so a glance shows which days were good, which were down and which are still to come. I also want a "Report to provider..." button next to the export buttons. It should open the same report the main File menu offers.

Right now the window's constructor builds a summary label, the drops table, a chart and a button row holding the status text, "Export report...", "Export CSV..." and "Close". The vertical column stacks summary, table, chart and buttons. Every button has its auto-default and default flags cleared, so that Enter on a table row opens the drop and presses nothing. The only outward signals are the two export requests, dropActivated, and reject on Close. The window knows nothing about days, and it has no way to ask for a provider report.

I'll keep the window passive, as it is now. It gets a DropCalendarView member created in the constructor and a setCalendarDays setter that moves a vector of DayCalendar::Day into the view. The window does not work out the days itself. The binder already owns the session and the clock, so it can compute the range and push it. Its showCalendar asks the drop record's calendarDays for today minus 29 through today, which gives 30 days with today last. It calls this wherever it already sets downSince: when the window is first built, when it is reopened, and when dropsChanged fires while the window is visible. That keeps the calendar in step with the table without giving the window its own clock.

For layout, I put the summary and the calendar side by side in a horizontal row at the top. The summary gets stretch 1 and the calendar stretch 0, both aligned to the top, so a wrapping summary does not push the calendar into the middle. The table keeps its stretch of 1 in the column below. The new button sits between "Export report..." and "Export CSV...". It must go into the same loop that clears autoDefault and default, or Enter on a row could trigger a report. The button emits a reportToProviderRequested signal, which needs declaring in the header along with the calendar_ pointer and btnReportToProvider. The binder forwards that signal to an optional openReportToProvider hook and checks that the hook is set. The main menu gets a matching File item. The binder's export also moves to a shared SessionReportInput::read, probably so the provider report can build the same input.

Tests should pin down several things. The new button exists under its object name and is neither default nor auto-default. Clicking it emits the signal once. After setCalendarDays, the calendar holds the days it was given. It is also worth checking that with no hook set, the binder ignores the click.